Several map popup menu commands still only report "not available" in the status bar: generating line and side symbols, overlaying symbols, auto-setting elevation shading, and verifying elevation ranges. Users expect these commands to work from the map popup, so each should do its job instead of refusing.

Today the test CommandsWithoutTheirWindowsSayNotAvailableAndChangeNothing loops over a list of popup items. For each one it clears form_->StatusBar, looks up the QAction with form_->Item and checks that firing it leaves MapBytes(), DesignMode and CurrentLayer unchanged. MM_GenLineSyms, MM_GenSideSyms, MM_OverlaySyms, MM_AutoSetElevationShading and MM_VerifyElevationRanges are in that list, so the suite currently requires them to do nothing. Once they are wired to real behaviour they modify the map or report results, and this test would fail on them.

I am taking those five out of the loop and keeping MM_CropMap, MM_ResizeMap, MM_ViewEditUvoRotationSyms and MN_Tilewright, which still depend on windows that do not exist. I could instead loosen the assertions for all items, but that would weaken the check for the ones that really are unavailable. Each newly working command should get its own test that pins down the map bytes it produces, probably with an edge case such as an empty map or a map with no elevation data.